On the parameter graph page, the check boxes that switch the curves on and off are captioned with a run of dashes standing for the line colour, then a short key such as "M(t)" or "Ga(t)". A screen reader reads these names as dashes and a terse symbol, which tells the user nothing about which curve the box controls. Each of these boxes should be announced by its key, without the dashes, followed by the full legend title of its series, for example "M(t) — Процент загрузки M (%)". The visible captions and colours should stay as they are.

BuildKeyPanel builds five QCheckBox controls through a small lambda that sets the object name, caption, checked state and colour. The captions, such as "------ M(t) " or "-------- Lt(t)", are built to look like a legend swatch: the dashes are painted in the series colour to stand for its line. No accessible name is set, so assistive tools fall back to the caption text, dashes and trailing space included. The descriptive series titles already exist in kWindowStyles, the SeriesStyle table the chart is styled from, so the words a reader needs are in the file but are not linked to the boxes.

I plan to pass each box's SeriesStyle into the lambda and set its accessible name from a helper. The helper skips the leading dashes and whitespace of the caption, trims what is left, and adds " — " and the style's title, converted from UTF-8. I derive the name from the caption rather than writing five separate literals, so the key text a sighted user sees and the name a reader hears cannot drift apart. The visible caption, colour and checked state stay as they are. Label37, the "110%" marker, is a QLabel and not a key box, so I leave it alone.

To find each box's style, I could search kWindowStyles by series name, but I would rather keep it simple. I am adding named index constants next to the table: moment 0, load 1, radius 2, length 3, azimuth 4. Two of these need care. Ga(t) is the azimuth and maps to index 4, while Lt(t) is the length and maps to index 3. The box order and the table order differ, so a plain positional loop would pair them wrongly. The weakness is that reordering kWindowStyles would quietly mismatch names, so the constants carry a comment saying they mirror the table's positions.

There are a few edge cases. The trailing space in "M(t) " has to be trimmed. A caption made only of dashes would give an empty key before the separator, but none of the current captions are like that. A test should build the page and check the accessibleName of all five boxes against the expected key and title pairs, especially Ga(t) and Lt(t), so that any reordering of the table is caught. It should also confirm that the visible texts are unchanged.